The settings code decides between the Windows registry and an INI file with a compile-time OS check written inline. Every other platform difference (file names, command-line arguments, standard streams, classic-locale number parsing) is meant to be decided in one place. Have this file ask that place where per-machine settings live, so platform knowledge stays out of it. Behaviour on Linux and Windows should not change.

OpenKey returns nullptr unless the root is SETTINGS_ROOT_LOCAL_MACHINE, and converts the key path from code page 1252. Inside a Q_OS_WIN block it then opens a native QSettings under HKEY_LOCAL_MACHINE, returning nullptr for an empty path. Otherwise it splits the path on backslashes, drops a leading SOFTWARE, takes the organization and opens a system-scope INI QSettings. The new platform header already offers SettingsLiveInRegistry, which is true under _WIN32 and false elsewhere. I include it, wrap the registry branch in an ordinary if, and let the INI branch follow. That removes the preprocessor split from this file.

Both branches are now compiled on every platform. That looks harmless because they use only portable QSettings calls: the registry branch still has its empty-path check, and NativeFormat with a registry-style path simply compiles on Linux. The remaining question is whether Q_OS_WIN and _WIN32 ever disagree, which they should not on the supported targets. A test should pin down the INI mapping on Linux: a leading SOFTWARE is stripped case-insensitively, the organization comes from the next part, and any other root gives null.